The now-playing fuzz harness checks very little about what the parsers keep. Its "kept field lies inside the message" check only compares lengths, so a parser that makes up text of the right size still passes. Every parser is also excused for the length-in-seconds field, though only the fixed-column parser turns a length into seconds. I want a kept field to actually appear in the message, with the seconds exemption only for the fixed columns. I also want a kept '~' record's fields to rebuild the record exactly. This lets the fuzzer catch parsers that invent, alter or drop text.

Right now `Within` returns `field.size() <= message.size()`. That only says a field is no longer than the message. A parser that fills a field with garbage of a fitting length passes. The harness comment says "a kept field lies inside the message", and the check should mean that: the field's bytes stand somewhere in the message. I'll make `Within` a substring search, `message.find(field) != npos`. An empty field (the cleared state) is always found, so fields a parser leaves empty still pass.

The second weakness is in the `keep` lambda. It exempts `m_strLengthInSeconds` for every parser. The exemption exists because the fixed-column parser computes seconds from a length column, so that value need not appear literally. No other parser is said to do that. With a substring check, a blanket exemption would hide a parser that writes a seconds value it never read. So `keep` gets a second parameter, `secondsMade`, defaulting to false. Only the fixed-column call passes true. The tilde, event-line, title/artist and tab parsers get the strict check on every field. If one of them does compute seconds, the fuzzer will flag it. Then I'd look at that parser and decide whether the exemption belongs there too, rather than assume it now.

For the '~' record I want more than containment. Every field being a substring of the message doesn't show they were split correctly: two fields could overlap or a piece could be lost. When `ParseTildeRecord` keeps the message, I'll join the nine fields with '~', in the order the record holds them, and require the result to equal the message. The order is description, artist, length in seconds, category, album, year, ISRC, label, tag1. This assumes the parser keeps only records with exactly nine fields, doesn't trim them, and takes the seconds column as is. If it trims blanks or accepts fewer fields, the fuzzer will report it. Then I have to judge whether the parser or the expectation is wrong. The verdict goes into a local first, so the round-trip check runs before `keep` does its usual checks and sends the fields out.

The header comment must say this: a kept field stands in the message, with the fixed column's seconds set aside, and a '~' record's fields are the record again.

The checks to pin down are these. Every kept field appears verbatim in the message. Only the fixed-column path may hold a seconds value that isn't in it. A kept tilde record rebuilds byte for byte from its nine fields. The existing fixed-column length bounds stay as they are.